The view model's get and post methods each build their own pair of reply and failure callbacks, and the two copies are word-for-word the same. Each copy first fires the answer hook taken when the request was sent, then calls the handler or failure block only if the view model is still alive. Because the logic is duplicated, a fix to one copy can easily miss the other. I want this wrapping defined once and shared by both methods. Behaviour must stay exactly as it is today for callers and for network replies.

Right now `get` and `post` each take `weak_from_this()` into a weak pointer and pull the pending answer hook out with `std::exchange(answerHook_, nullptr)`. Each then builds two lambdas inline. The reply lambda calls `answered` if it is set, then locks the weak pointer and calls `handler(*self, reply)`. The failure lambda calls `answered` if it is set, then calls `failure(Value(message))` only when a failure block was given and the weak pointer still locks. The only real difference between the methods is the network entry point: `getWithURL` also takes a reader, `PostWithURL` does not. Keeping two copies of this contract invites drift.

I'll add a small helper in an anonymous namespace. It takes the weak pointer, the answer hook, the handler and the failure block, and returns both lambdas as a `std::pair`. Each method then uses a structured binding to split the pair into `replied` and `failed` and moves them into its own network call. I prefer this to a shared private member that makes the network call itself. The two calls have different signatures, and `get` threads the reader through, so a shared call would need branching or overloads. Factoring out only the callback construction leaves each call site plain. The helper is a template on `Self` so it does not need access to the class's private aliases.

Order of evaluation matters here. `std::exchange` clears `answerHook_` at the moment the request is sent, as before, so a later request cannot pick up the same hook. The answer hook still fires before the liveness check, so it runs even when the view model is gone. Handler and failure are moved into the lambdas exactly as before. I need to confirm that the structured-binding names can be moved from: `replied` and `failed` refer to non-const members of the returned pair, so `std::move` works. I should also check that `Value` and the `Handler` and `FailureBlock` types are usable inside the anonymous namespace at that point in the file. `postForData` and the other methods are left untouched.

Tests should pin down the following. The answer hook runs once on success and once on failure, even after the view model is destroyed. The handler does not run after destruction. A null failure block is tolerated. A hook set before one request is not reused by the next.